The program speaks only English, whatever language the desktop asks for. The application layer's own message, the one shown when help cannot be launched, is hard-coded English, and the help file it finds takes no account of the user's language. I want the application object to load the program's catalogues for the desktop's languages when it starts, show its messages translated, open the help file written in that language where one exists, and let the rest of the program ask which language was chosen.

Today CWinApp holds HelpFailedText as a fixed QStringLiteral and hands it straight to AfxMessageBox when CallHelpViewer fails. The constructor finds the help file from the executable path and the help directories alone. Nothing in CWinApp installs a translator or picks a language, so every text stays English.

I'll give CWinApp a Translation member, built from the resources' CatalogueFolder and CatalogueName, QLocale::system().uiLanguages() and Translation::ToolkitFolder(). It has to be declared between resources and helpFilePath in the header, because the initialiser list runs in declaration order and FindHelpFile now takes translation->Language(). FindHelpFile's signature needs a look so that it accepts the language and prefers a localized file, falling back to the untranslated one. I hold the Translation in a unique_ptr so the header only needs a forward declaration. A Language() accessor exposes the choice to callers such as the help viewer and other windows.

The failure text cannot simply become tr() at namespace scope, since the translators aren't installed until the constructor runs. So I mark it with QT_TRANSLATE_NOOP under the "CWinApp" context so lupdate extracts it, and I translate it with QCoreApplication::translate at the moment the box is shown. A test should check that, with a German catalogue, the language is "de", the German help file is chosen when present, and the help-failure box shows the translated text. It should also check that an unknown language falls back to English.